Header-line matching and Content-Length parsing are written twice in the proxy: once for responses and again, with different rules, for request bodies. The two can disagree on the same header, so each header should be read by one shared, consistent set of rules.

Today this header declares HeaderValueIfNamed, ParseContentLengthValue and ParseStatusCode. They expect the line to be lower-cased first, so callers such as IsLineNamed and RemoveLinesNamed call ToLower on every line. RequestBodyFramer keeps its own Trim, HeaderValue and ParseLength. Its ParseLength rejects more than 18 characters and anything that is not a digit. The response parser allows surrounding line space and rejects values with no digits, any other character, or more than fits in 63 bits. So a request and a response can read the same Content-Length differently.

I will move these helpers into a shared text library and drop their declarations from this header. ParseStatusCode probably belongs next to the other number parsers. Name matching will ignore case there, so callers can pass raw lines. Each remaining caller has to be checked for leftover includes. Tests should pin down these cases for both requests and responses: padded, signed and overflowing lengths, mixed-case header names, and that "Access-Control-Expose-Headers: Content-Length" is not treated as a length header.